The command-line tool's image handling still reaches past the card session into the raw record store. It looks jobs up there and reads the journal path from the image file. It also receives results whose refusal text has already been flattened into strings. Every changing command must remember a separate final commit step, and a command that forgets it silently drops its change. I want the command line to work only through the card session. Each change should be applied and committed as one step, and messages should be worded from the reasons the card reports.

Right now `ImageSession` holds both a `CardSession` and a `RecordAreaStore`, and it uses both. The journal notice on open prints `store_.imageFile().journalPath()`. `resolveJob` takes the store and calls `findJob`, comparing the result against the `kRefused` sentinel, then `jobSlotAt`. `checked` takes a `CardResult` and tests `notAllowed()`, `writeFailed()`, the `kRefused` status and `notBackedUp()`, passing along a ready-made `message` string. Separately, `finishChanges` calls `card_.finish()` and warns when the commit was unconfirmed. A command therefore has to call `checked` on each step and then `finishChanges`, and whatever it did not finish is dropped when the session closes. That two-step contract is what I want gone. The session now offers `run(action)`, which does the work and the commit together and returns an `Outcome`, so the command line should call that and nothing else.

I'll add `ImageSession::run`, which just passes `card_.run(action)` through `checked`. `checked` switches on `outcome.kind`. The unconfirmed-folder warning moves into `checked` after the switch, which means it can only be reached for `kDone`, since every other kind ends the command. `finishChanges` goes away, and with it the public `store()` accessor and the header sentence about dropping unfinished work. The journal notice asks `card_.journalPath()` instead of the image file.

Refusals and missing snapshots no longer carry text. `checked` builds the messages itself with `refusalText(outcome.refusal, asWritten)` and `notBackedUpText(outcome.backup, asWritten)`, which is why the messages header comes in. The command line then decides its own wording instead of inheriting whatever the store composed.

`failNotAllowed` used to ask the card for `changeRefusal()` and `sizeMisfit()`. Now it takes the reason and the misfit as arguments. An outcome of kind `kNotAllowed` carries its own `notAllowedBecause` and `misfit`, so the message describes what the action was refused for rather than what the card says afterwards. `requireChangesAllowed` passes the card's current values the same way. I could have kept `failNotAllowed` querying the card, but then the outcome's fields would be ignored. The `kSizeMisfit` case loses its braces because no local is declared any more.

The switch in `checked` has no `break` after the failing cases, so it relies on every `fail*` call not returning. `failNotBackedUp` is declared `[[noreturn]]`. I still need to confirm that `failIo`, `failRefused` and `failNotAllowed` are too. `failNotAllowed` ends in `failIo`, but unless it is marked `[[noreturn]]` the compiler may warn about fallthrough, and a mistake there would print two errors. `resolveJob` takes the `CardSession` and gets an optional `JobPosition` from `findJob`, so an unknown name is the empty case rather than a magic value. It wraps the known-point position as `JobPosition{-1}` and fetches the slot with `card.jobAt`.

Every command that currently calls `checked(...)` and then `finishChanges()`, or uses `store()` directly, has to be rewritten to build an action and call `run`. Those callers each need a look. Tests should pin down several things. Each outcome kind should give its exit code and text. The unconfirmed warning should appear on a done change and never after a failure. The size-misfit message should use the misfit carried by the outcome. The journal-restored notice should name the session's journal path. An unknown job name should give "no job named …". The known-point argument should be rejected when it is not allowed for the command.